The convert command tests build expected output paths by gluing `m_out_folder` to hand-written separators and subfolders. This repeats path-building logic in more than one place. I want expected paths to come from the temp directory fixture, so the tests build paths one consistent way.

Right now `ConvertCommandTest::output` returns `m_out_folder + "/2024-01-05/" + name + ".txt"`. The `MappingFileLinesComeBeforeTheMapOptions` test builds its folder the same way, with `m_out_folder + "/2024-1-5/"`. Both repeat the join of the out folder with a literal slash. The fixture already owns a `TempDir m_dir`, and `m_out_folder` is passed as `--out`, so the output lands under that directory. Asking `m_dir.file(...)` for the relative path keeps path joining in one helper and avoids the hand-concatenation. I assume `m_out_folder` is the temp dir root, which is worth checking in the fixture's setup.

One edge case is the trailing slash in `"2024-1-5/"`. The folder string is later concatenated with `"first.txt"` and compared byte-for-byte with what the command prints to `m_out`. So `file()` has to keep that trailing slash and use the same separator the command prints, or the `EXPECT_EQ` on stdout breaks. The tests should still pin the exact stdout lines, including the undashed-zero `2024-1-5` folder, and the file contents.